Fleet deploy needs the restore engine to accept a partition image that arrives as a named pipe, written by a receiver while the engine reads it. Today such an image counts as missing, because only regular files are set members. Probing its codec or checksumming it would also consume bytes the restore needs. Streamed images must be found, read exactly once in partition-number order, and skipped by the pre-restore checksum check, since the receiver verifies each stream when it ends.

Today existingMembers keeps a name only when QFileInfo says it is a regular file, so a FIFO member is silently dropped and the set looks incomplete. verifyChecksumList runs GetMd5Sum over every listed member before the restore, and for a pipe that would drain the very bytes the decompressor needs. The codec probe in ImageCodec::OfFile also reads the first bytes to tell gzip from zstd. That is the same problem, so it has to answer without opening a stream. The root fix is one way to recognise a stream. I will add a static IsStream that does a plain stat with S_ISFIFO. I avoid QFileInfo here because I only need to know the object is a FIFO. existingMembers then accepts files or streams.

verifyChecksumList skips stream entries with a debug note instead of failing them, and I want a test that checks it never opens them. I also add hasStreams, matching only partition images (.pN with an optional piece suffix) so that a piped checksum list or side file does not count. Restore can use it to sort entries by originalNumber. A receiver probably writes pipes in set order, and opening them out of order could block both sides. The other files need to follow: the codec gains a Stream kind decoded by zstd, which reads gzip too, and Unreadable must not report a pipe as not found. Tests should pin down that a FIFO is counted as a member, that it is skipped during the checksum check, and that hasStreams ignores non-image FIFOs.